Several test files each carry their own copies of small file helpers: writing bytes, reading a file back, making a file read-only, and capping file size. These copies have drifted apart in signature and behaviour. I want one shared set of helpers that every test uses, so the tests stay consistent and new tests don't paste in yet another copy.

Right now this diverter logic test defines writeFile and readAll in an anonymous namespace. writeFile opens the file with truncate and uses QVERIFY/QCOMPARE to check the open and the byte count. readAll returns the contents, or "<missing>" if the file can't be opened. The diverter window test has the same pair. The text editor test has a writeFile that also takes a mode and calls chmod. The file editor test has its own write and an inline read that returns "?". The tests also scatter raw chmod 0444 calls and a hand-rolled setrlimit/SIGXFSZ dance. I'm moving all of these into one shared header under a testfiles namespace and pulling it in here with a using-directive, so the existing call sites don't change.

The shared writeFile still relies on QVERIFY inside a helper. A failure there returns only from the helper, so the test keeps running. That's the same as today. A scoped file-size limit type replaces the manual restore code, and it should bring back both the limit and the signal handler even if the body fails. Where the text editor test passes a mode to writeFile, that caller probably needs a look, since it may now need makeReadOnly instead. The file editor test will now get "<missing>" instead of "?" for an unreadable entry. For testing, the existing tests should pass unchanged against the shared helpers.